The differential fuzz test for the regex engine renders a failing pattern's HIR in its failure message by calling the RE2 emitter, which pulls that emitter in as a test dependency. The test only needs a readable description of the pattern to report a mismatch between engine paths. It should describe failing patterns on its own, with no dependency on the emitter. The description must stay compact when a class has many ranges. It should also say how to run a longer search with a different seed, since that is only discoverable by reading the code today.

Today the differential test builds a random pattern, compiles it, and compares `find_all` and `is_match` under `Path::Normal` and `Path::Fallback` against a reference result. When an `ASSERT_EQ` fails, the message includes the pattern `p`, the text and the path. It also renders the HIR through `re2_emit::emit(h, re2_emit::TextAssumption::AsciiText)`, falling back to "?" when emission fails. That makes the test include and depend on the re2_emit module just for a diagnostic, and patterns that RE2 syntax cannot express show up only as "?". That is least helpful exactly when a fuzz failure needs explaining.

I'll write a small recursive `show(const Hir&)` local to the test and drop the emit include. It doesn't need to be valid syntax, only unambiguous enough to read. Empty becomes "()", and Literal prints its text. Class prints its ranges as numeric lo-hi pairs, or just a range count once there are more than four, so Unicode-sized classes don't flood the output. Look prints its numeric enum value. Repetition prints min, max (blank when unbounded) and a trailing "?" when non-greedy. Capture, Concat and Alternation wrap their children in parentheses. The switch covers every `Kind`, and a final `return out` keeps the compiler quiet. I considered keeping the emitter for the patterns it can handle, but that keeps the dependency and still loses the patterns it can't.

Elsewhere, the compiler's `can_be_empty` helper is moving into a shared `util` header, and the compiler calls `util::can_be_empty`. That is a separate cleanup and doesn't touch this test. I'll also add a comment above the test saying that `KC_SEED=<n>` in the environment runs a longer search with another seed. Nothing new needs pinning down: the assertions stay the same, and only the failure text changes.